The file browser treats the painted screen as its record of the file list. It works out the entry under the bar, whether that entry is tagged, and whether the list is empty by reading characters back out of the video cells. It also keeps separate flags and a copies table that have to be kept in step by hand, and these can drift from what the list really holds. The browser's own list of entries should be the single source of that state, with the screen following it, so that tagging, copy counts, info, printing and mouse selection all act on the real entry.

Right now the file screen finds out what is under the bar by reading it back off the display. `read_screen_name` copies the slot's cells into `current_name`. The tag check for '#' calls `marker::is_tag` on `slot_marker`, which is the character painted in the marker cell. Mouse selection writes `cursor_row` and `cursor_col` straight into the screen state, re-reads the name and treats an empty `current_name[0]` as "no entry here". Beside that there are flags on the list that stand for facts the list already knows: `list_not_empty`, `on_tagged`, `first_page` and `shown_count`. The copy count sits in `copies_table[copies_index]`, reached through a reference from `copies_slot`. Every path that moves the cursor has to remember to refresh all of these. The Alt-P preview and `show_entry_info` both call `read_screen_name` first for exactly that reason.

The root problem is that there are two sources of truth, and the screen wins by accident. A name taken from cells is at most what fits in the slot, so it is not the host name. A flag like `on_tagged` is only correct if whoever last moved the bar updated it. The list now holds real entries with a cursor, `at_cursor()`, `mark_of`, `copies()`/`set_copies`, `current_name()` and `host_path`. So I want this file to ask the list directly and let the screen cursor follow. I could keep `read_screen_name` and add calls in the places that miss it, but that leaves the screen authoritative and the names still come from what fits in the cell. I would rather delete the reads.

Concretely, I add a small `on_tagged(p)` helper that asks `model::is_tag(model::mark_of(at_cursor()))`. It replaces both the stale flag in the main loop and the marker-cell check after '#'. The '#' path still toggles twice and then asks for copies only when the entry ends up tagged. `ask_copies` stores through `set_copies`, and `show_copies` reads `copies()`. The empty-list guard in `tag_and_advance` becomes `page_count == 0`, and it keeps its `mouse_wait_release` so a held right button does not spin. `first_page` moves to `file_screen_state`, and `shown_count` becomes a function of the list.

For the pointer, I take `remembered` from `cursor_slot(p)` and move with `select_slot`, which sets the list's cursor and the screen's together. I then call the slot valid only when `at_cursor()` is non-null. The range check on row still comes first. On an empty or out-of-range slot I `select_slot(p, remembered)` back, so the model and the screen both return to the old place. The return value still means "a valid slot equal to the one already selected", now compared through `cursor_slot`. One edge to check is that `select_slot` accepts a snapped column that lands past the last entry and simply leaves `at_cursor()` null.

Other files move with this. The print job screen and file operations also wrote the cursor directly and used `current_name_text`. Their helpers need to go through `select_slot`, and `step_to_next_slot` has to move the list's cursor. Print items should carry `host_path` so the real file is opened. `preview_pages` loses its `read_screen_name` call here, so I still need to look at whether it reads the list itself.

Tests should pin down several behaviours. Clicking an empty slot leaves the cursor at its previous position and returns false. Clicking the selected slot returns true, and clicking a different filled slot returns false but moves there. '#' on an entry prompts for copies, and the number entered shows up in the "Copies:" field. Space on an empty list does nothing beyond waiting for release. The copies field appears only while the bar rests on a tagged entry. The info view should show the listed entry's name, not a cell-width fragment.